The heuristic phases ignore the run's time limit. The multi-starts and local improvement inside the partition phase and the quick tree keep going past the configured limit, so a run overruns its budget. Once the limit is reached they should stop early but still return a usable tree.

Today partitionPhase builds an STPHeuristics on the instance's digraph and runs PrimIrestricted and the further construction and improvement steps with no idea of params.timelimit. Nothing in the engine checks the clock, so a long multi-start or improvement loop finishes all its work however much of the run's time is gone. The engine now carries a deadline member that defaults to never. When it is reached, a multi-start ends before its next start, and the first start always runs. Local improvement ends before its next pass and keeps the tree it has so far. Each caller only has to set that member, and here I set it from Deadline::atRunSecond(params.timelimit), cast to double. That measures against the run's start and not against when this phase begins. The quick-tree step gets the same line.

A relative Deadline::in would be wrong here, because it would hand this phase the full budget again. I still need to check what a zero or absent timelimit means for atRunSecond. My guess is it has to map to "never" so untimed runs behave as before, and that needs a look. The engine test should pin two things. A deadline that is never reached must leave the tree, the objective and the archive count identical to having no deadline. A deadline that is already reached must still yield a valid tree after one start.